When a converter (TransVantelYedra or TransVantelSauce) runs as its own process and the chosen XML file is refused, it should fail cleanly. Refused files include damaged XML, bytes that are not in the file's encoding, and files carrying a document type declaration. Today a damaged file leaves the converter answering 0 rather than -1, which leaves the main program waiting. Wrongly encoded files and document types are not refused with a message. In every such case the converter should say why, answer -1, write no table and end, just as it does for a missing file or a cancelled dialog.

The process-level test for the converters covers two kinds of run today. A finished conversion says "Proceso finalizado" and answers 1. A missing file or a cancelled dialog says "No existe archivo" and answers -1. Nothing at this level exercises a file that exists but is refused. In the converter's own tests, a malformed XML answers 0 with the window left open. The main program reads the answer from the ini file, and 0 means nothing has been decided, so it keeps waiting. The converter should answer -1 instead. When running unattended it should also close its window by itself.

The document loader is also gaining stricter checks. It refuses bytes that do not fit the declared encoding, or UTF-8 when no encoding is declared. It also refuses any document type declaration, which it now parses only in order to reject it, so that entities do not reach the tables by name. The loader tests pin these checks down in detail. At this level I only want to confirm that each kind of refusal reaches the ini answer, so one or two representative files per kind are enough.

I'm extending the case table with new files, written into the temp start folder next to NIVELCAN.DBF. The first is a truncated document, expected to fail with "no es válido" for both converters. The second is a file declaring UTF-8 but holding a Latin-1 byte, expected to fail with "no está en UTF-8" for Yedra. The third has an internal entity in a DOCTYPE, expected to fail with "<!DOCTYPE>" for Sauce. Every new case expects -1. The existing loop already checks the message, that no table is written and that the process ends, so those checks apply to the new cases unchanged. The comment above the test needs to list the refused files alongside the missing file and the cancelled dialog.